When an admin has the school profile page open and the school's row is deleted elsewhere in the meantime, saving the page gives no clear outcome. The page should then show one message saying the school was deleted meanwhile, close itself, and put what was typed on the clipboard as "label: value" lines. The school row must not be created again. This matches what the child editor already does and keeps the admin's typing from being lost.

The child editor already copes with a row deleted meanwhile. Its save, once it learns the child is gone, reports that once, copies the typed notes to the clipboard and dismisses the sheet. I am moving that handling into a shared helper so the enrollment form, the exception sheet and the school profile page can use it too. The school profile page has many text fields, not one notes box, so the clipboard needs every field the admin filled. FormTable gets a typedLines() method that walks its text and multi-line rows. It skips empty values, trims each value, drops the trailing " *" required mark from the label and joins the lines with newlines. Labels that carry extra wording after the star, such as "Codice Fiscale * (obbligatorio se no P.IVA)", keep it, because only a trailing " *" is chopped.

The test should delete the school row with the service key after the page has opened, then type a fiscal code and save. It should wait until the page pointer goes null and check that the first message is the new Italian text naming the clipboard. The clipboard should hold both the untouched name line and the edited fiscal code line. A line check is better than comparing the whole clipboard text, since the order and the other filled fields depend on the seed data. Last, the test should confirm that no school_tenants row with that id exists, so the save must not turn into an upsert. The page's save path still needs a look to make sure it uses the shared guard.